The comment on the guided filter in PelImage describes the flat-window special case in terms of "v + eps is 0". That reads as if any window where the two cancel gets a = 1. The comment should say plainly that the case is a flat window (v = 0) with eps 0, so readers know exactly when flat areas keep their values.

The comment gives the per-plane formulas: m = box(I), v = box(I I) - m m, a = v / (v + eps), b = (1 - a) m. It then says that where v + eps is 0, a is 1. The parenthetical narrows this to a flat window with eps 0, but the leading condition is broader. Read literally, it covers any v and eps whose sum is zero. The refusal list only names r below 0 and mismatched planes, not eps. I want the text to name the intended case directly: eps 0 and v = 0, where a = 1 is the limit of v / v for every v > 0. A variance that rounds below 0 still counts as 0, so that clamping feeds into the same case.

This is a wording change only. Before settling it, I still need to check that the implementation's test matches the new phrasing. If the code branches on v + eps == 0 rather than on eps and v separately, the comment and code would diverge for other eps values, and one of them has to move. A test should pin down that a constant plane filtered with eps 0 comes back unchanged and free of NaN, for a few radii including r = 0.